The Firmware Update page is only an empty template today. Nothing on it chooses a firmware file or sends one to the device. Users need to pick a file with Browse, see its size, and start the download with Update. While it runs they should see progress in percent and bytes. The main window must also stay open and on this page until the download ends, because a device left with part of an image cannot start again.

Right now CFwUp is just a TemplatePage built from template 101, with no behaviour behind its controls. I'll give the page a small model for the file path, size, message and percent text, with a transfer routine that pushes that model into the labels. OnBrowse asks for a file. If the file opens, it shows the size and enables Update. OnUpdate sends the image over the selected connection, and there is a separate path for the ECP driver device. Both go through a single runDownload that takes the download function. That avoids duplicating the progress and cleanup logic.

The download blocks the window. A FirmwareProgress subclass therefore repaints the bar and labels on each block. It sleeps its pauses in slices, processing events but excluding user input, so the window stays painted without taking clicks. The main window has to know when an update is running. I'll expose updateRunning() and emit updateRunningChanged. The panel then locks the active page, disables the File menu, and refuses Exit and reject with a beep. When the update finishes, a completion box appears and the page goes back to having no file. localize() reloads the COMMON message and the FWUP labels. A test should confirm that during a download the panel refuses to close or switch tabs and beeps each time, and that it unlocks afterwards.